The test fixtures that open the shared output layers hard-code the number of program layers as 4 in their setup loops. If the number of layers ever changes, these tests silently go out of step with the program. The loops should follow the program's own layer count.

In the news window test, both SetUpTestSuite and SetUp loop over layer indices with a literal bound of 4. SetUpTestSuite creates or opens each TMemoryLayer named "OmbrixMap" and stores it in OutputLayers. SetUp checks each layer with IsValid and then calls SetOnAir(0). The same literal appears in many other test fixtures: flash, sample pages, play resources, clock, main form, remote, editor and designer. The figure duplicates knowledge that belongs to the layers library. If it diverges, tests may leave layers unopened, or index past what the program expects.

I'm going to include medialib/layers/ProgramLayers.h and bound each loop by ProgramLayers::Count, not 4. I'm choosing that over a local constant in each test so that there is one source of truth. Most of the loops keep indexing OutputLayers with std::size_t(n), so OutputLayers still needs a look to confirm it holds at least Count entries. The other fixtures get the same treatment. Behaviour with the current count should not change.